The tests for `platform::TruncToInt` check only a few far-out inputs: NaN, 1e10 and negative infinity. Nothing checks behaviour right at the edges of the range, where mistakes are most likely. That covers values just inside or outside `INT32_MIN` and `INT32_MAX`, half-steps across them, the 64-bit limits, and arguments passed as `float`. I want tests that confirm, for both widths, that in-range values truncate toward zero and everything else, NaN included, gives the smallest integer.

The test currently spot-checks that `TruncToInt` returns `INT32_MIN` for NaN, 1e10 and -INFINITY. It says nothing about the boundaries themselves, or about `TruncToInt64` and a `float` argument. Rather than hand-write expected values, I'll compare against a reference that applies the range test directly. A double truncates into int32 exactly when it lies strictly between -2147483649.0 and 2147483648.0. The 64-bit reference uses the open interval (-2^63, 2^63). That excludes -2^63 itself, but that value truncates to `INT64_MIN` anyway, so the expected answer is the same. Each reference casts only inside its guard, so the reference itself never does an out-of-range conversion. NaN fails both comparisons and falls to the minimum, as intended.

For inputs, I take each edge, its `std::nextafter` neighbours toward zero and away from zero, and the edge plus or minus 0.5. Near 2^63 the half-steps round back to the edge in double, which is harmless. I add zeros of both signs, tiny values, fractions, infinities, both NaN signs and ±1e300. For the `float` overload, the expectation must be computed from `double(float(v))`, because 2147483647.0 rounds up to 2^31 as a float and then correctly falls out of range. Streaming the value into each failure message shows which input broke. The test also needs `<vector>`.